Several editor text boxes (patent state, application number, patent number, project name, award date, evaluation item name, keyword) cap input length only through a helper bolted on after construction. The cap should instead be part of the field itself, counted in characters, so each box enforces its own limit reliably and consistently.

Today the patents page header declares txtState, txtAppID, txtZLID and txtZLName as plain QLineEdit, and the page builds each one as a bare QLineEdit, then calls limitTyping from TypingLimit.h with its maximum (txtState gets 20). The limit is therefore an external add-on, not a property of the widget. I am moving the fields to LimitedLineEdit, built with maxChars and Unit::Characters, so the cap lives in the field. The header's forward declaration and member types switch to LimitedLineEdit, and the local edits array in the constructor changes type to match. The same swap applies to txtDateJL (4), txtPJitemName (50) and txtKeyword (80) on the other pages.

LimitedLineEdit probably derives from QLineEdit, since BasicDataPage can static_cast txtKeyword into its QLineEdit loop, so existing textChanged wiring should still work. Any callers that depend on the old QLineEdit member type still need checking. A test should confirm that typing or pasting past each maximum is truncated by character count, and that text within the limit is accepted unchanged.